The test helper type that describes a synthetic savegame is called `sg::SaveSpec`. Next to real test code the word "spec" reads like a test specification, so it is unclear what the type is. The aim is a name that makes clear it is the list of ingredients the generator builds a save from. The tests should keep producing identical bytes.

In this fixture, `save()` fills an `sg::SaveSpec` with names, one person, one player, a club "Beijing", one competition, a nation "中国" and two name-index tables, then passes it to `sg::writeSave`. The type is only the input the generator consumes, but "spec" suggests a test specification. That gets confusing in files that also have test fixtures and cases. I am renaming the type to `sg::SaveRecipe` and the local variable from `spec` to `recipe` so the call sites say what the object is.

This is a pure rename. No field or value changes, so every test should get the same bytes and keep passing without new assertions. The generator's own definition and `writeSave`'s signature need the same rename. So do the other users: the CLI test's `smallSpec` becomes `smallRecipe`, `smallWorld`'s return type changes, and the window test's helper and its call sites change too. I probably want a project-wide search for any remaining `SaveSpec` or `spec.` uses so nothing still points at the old name and breaks the build.